The accepted yes and no words for boolean environment settings are spelled out in two separate places, and the direct-I/O setting reads its variable twice. The two lists can drift apart silently. I want one shared definition of each word set, with no change in behaviour.

Today `flag` checks the lowered value of a variable against "1", "on", "yes" and "true". `io_direct` first calls `flag("ORVALUNE_IO_DIRECT")` to pick `IoDirect::On`. Then it calls `lowered_word` on the same variable a second time and compares it against its own inline list ("0", "off", "no", "false") to pick `IoDirect::Off`. Anything else gives `IoDirect::Auto`. The yes list lives only inside `flag`, and the no list only inside `io_direct`. If someone adds a synonym in one place, other settings may never see it.

I'll move both lists into small predicates in the anonymous namespace. `flag` will use the yes predicate. `io_direct` will fetch the word once and test it against both predicates. I'm not keeping the call to `flag` inside `io_direct`, because that hides a second lookup of the same variable. The result should stay the same: the yes words give On, the no words give Off, and an unset or unrecognised value gives Auto. A test should pin exactly that mapping for every word in both sets, and check that `flag` still returns false for the no words and for junk.